Today the printed evaluation list can only be produced through the whole ARTPRINT flow, with its dialogs and the real printer. That makes its layout hard to check. The drawing of the list should be reachable on any given presentation space, so tests can verify column fitting and paging against the printer's own font metrics.

Right now ARTPRINT does everything in one place. It shows the settings, picks a printer, opens the document and draws the list. The drawing part cannot be run on its own. I want to lift the list drawing out into printList, which takes a plat::print::PresSpace whose device has no document open. It uses that space's font, fits the columns using the printer's metrics, and starts and ends the document itself. A forward declaration of PresSpace keeps the header light, so callers don't pull in the print platform headers. ARTPRINT should then call printList, which I still have to wire up in the implementation.

The fitting rules need to be explicit. A text too long for its column is cut at the column's edge. A figure that doesn't fit prints as "#" marks instead of being truncated, so a wrong number never looks plausible. The pageBegins callback, which may be empty, is called before each page header is drawn. That lets a caller count pages or show progress. Tests should pin down the cut text, the "#" figures, the begin and end of the document, and the page numbers the callback receives.